A failed update on an existing archive is supposed to leave it exactly as it was, byte for byte. Today that breaks when the new header words reach the file but the sync that follows them fails. Cutting the file back to its old length then leaves a header that points at a directory no longer there, and the archive is unreadable. A new archive has a similar gap: if the folder sync after the rename fails, the half-known file stays under the real name. Every failure path should end with the old archive intact or no archive at all.

Right now RunUpdate appends the new data and directory behind the old end, syncs, writes the two header words at kHeaderWordsAt and syncs again, all in one chain. When any link fails on an existing archive, the rollback is SetLength(t.start) plus a Sync. That is enough only if the header was never touched. If the header write went through and the last SyncFile failed, the words on disk may already name the new directory offset and count. Truncating then removes exactly what they point at. So I need the old header words in hand, and I need to know whether the failure happened before or after the header could have changed.

My plan is to read the eight bytes of the two old header words before writing anything. If that read fails, the run fails at once while the archive is still untouched. I split the commit chain into `durable` (directory written and synced) and `committed` (header written and synced). On failure, if `durable` is set, I first write the old words back and sync them, and only then truncate. If restoring the header fails, I do not truncate. The appended bytes then stay, so whichever header is on disk still points at a real directory, which beats a header pointing past the end. If `durable` is false, the header was never written, so I truncate straight away.

For the new-archive path, I always call Close, then treat rename and folder sync as separate steps. A rename failure keeps the "rename failed" report. A SyncFolder failure reports "write failed" and removes the archive under its final name, since it is not known to be durable. Tests should inject a failure at the sync after the header write and check the archive is unchanged byte for byte. A read fault on the archive path (the new failReadsOf) probably covers the up-front header read. The test file's comment also mentions files that change while read, which may rely on the same fault. The Plan change so that a refused name no longer counts as taken rides along with this.